Contacts callers can ask for several users' simple info only as a coroutine, and for one user's simple info only as parsed data. Code that cannot await, or that needs the core's whole answer with its code and unparsed fields, has no way to get it. Both lookups should also be available synchronously as the raw answer.

In the contacts API, userSimpleInfos exists only as a QCoro::Task<Json>, so it can be used only from a coroutine. simpleInfo is synchronous, but it goes through CoreCall::syncResp with UserSimpleInfo::fromJson, so the caller gets a RespData and never sees the Json the core returned. Other functions in the same header, such as relationshipStatus and displayName, already return plain Json synchronously. I want the same shape for these two lookups. I could turn callers into coroutines, or rebuild Json from the RespData, but that is more work for less data. Each addition is a thin wrapper over CoreCall::sync on the existing M::userSimpleInfos and M::simpleInfo. They take the same arguments as the current functions: CoreCall::valueOf(userIds) for the list and the plain userId for the single user.

The existing functions stay as they are, so current callers are unaffected. The new declarations sit next to their siblings in the header, and the definitions go in the implementation file. Which callers move to the new functions still needs a look. A test should show that the synchronous list call returns the same Json as the awaited one for the same ids, including an empty list. It should also show that the single-user raw answer carries the same code as simpleInfo, for both a known user and an unknown one.